The comments on the gate and delay-throw presets leave things out. The gate comment never says why the volume is raised. The throw comment gives a vague "few milliseconds" instead of pointing at the value actually used. Readers should be able to trust these descriptions without digging through the code.

Gate first calls Net and then writes kVolume as Niveau(Compense(0.5)). The comment only says half of each step is open, so a reader has no clue why the general level is boosted. The boost exists to give back what the closed halves take away, and the comment should say so. The rest of the comment, about the advanced mask playing the second half past sixteen steps with its first level driving the output level, still holds and stays.

For Jet, "a few milliseconds" is a loose number that can drift from whatever timing the code uses. I would rather point at kFrontJet, which the open and close edges probably use, so the comment follows the constant. I still need to check that kFrontJet exists under that name and is what Jet's window actually uses. I also want to state that it closes as fast as it opens. Behaviour does not change, so no test applies.